The benchmark always runs the program on Qt's offscreen platform. There the program often leaves the measuring of the playing times unfinished after an opening, so the measured time to ready is not what a user on a real desktop would see. The benchmark should run the program on a real display whenever one is available, for example under xvfb-run. Without a display it should still run as it does today.

Today openInProgram, in the child process, sets up a home of its own with the XDG directories and so on, then unconditionally sets QT_QPA_PLATFORM to offscreen. That makes every run headless. On offscreen the program often does not finish measuring the playing times after an opening. The idle test (CPU time grew by at most two clock ticks within the last second) then fires before the work a desktop user waits for is done, and ready means something different from what it means on a desktop.

I could force xcb, but that breaks runs with no display at all. So I set offscreen only when DISPLAY is unset, and otherwise leave Qt to pick its platform as on a desktop. That way xvfb-run gives a real X server and a plain headless run still works. One edge case: a DISPLAY inherited from the user's session would put windows on their desktop. The header comment must now say to run under xvfb-run and explain what offscreen costs. A check should confirm that offscreen is set exactly when DISPLAY is absent.